A visitor who sends one enormous unbroken word, such as the 65,535-letter line we benchmark, freezes the chat pane for a long stall while it lays out. That line is about to be shown in pieces across several event-loop passes. We have no yardstick for how short its stall can be, though. We need a reference figure: what a plain Qt text view costs for the same word, cut at the same points and fed a piece per pass. Then the pane's stall can be judged against what Qt itself allows, both as a median and as a worst case.

Today the benchmark file measures BM_LongWordLine: RunStalls on a TChatPane calling AddRemoteLine with a 65,535-letter word, for 5 iterations with manual time. That gives a number, but nothing to compare it with. Once the pane shows long lines a piece at a time, I need to know how much of the remaining stall is Qt's own layout and how much is the pane: formats, line times, scrolling. A bare QTextBrowser doing the least possible work is the floor I want.

So I add a baseline that builds the same word with a zero-width space after every run of 512 letters. That is probably where WithWordBreaks puts its breaks, but it needs a look. The last run is only what remains, via std::min. The baseline sizes the browser to kClientWidth by kClientHeight and appends a short first line. It then lets the show settle with an empty WorstStall, so that cost is not counted. Then it feeds 4096-character paragraphs, matching kLinePieceChars. Each one goes in as its own block, and each schedules the next with QTimer::singleShot(0) until the string is used up. WorstStall gets a predicate that stays true while pieces remain, so the timing covers every pass. This is the same per-pass structure the pane now uses. I do not drive TChatPane with a trimmed setup, because that would still carry the pane's overhead and defeat the point.

One edge needs care. The lambda captures itself by reference, and the copy handed to singleShot refers back to the local `piece`. That holds only because WorstStall does not return until the predicate turns false, so the loop-scoped variables outlive every queued call. The baseline's 4096-character cuts are fixed offsets. The pane's pieces prefer ending just after a space or break within 512 characters, so the cut points differ slightly, which is acceptable for a reference.

I bump BM_LongWordLine to 6 iterations so both rows run the same count and their medians are comparable. The new row reports median_stall_ms and worst_stall_ms counters like the others. The includes need QTextBrowser and QTimer. The header comment's list of benchmarks should name the new row and say what it measures.